When the programmer session closes the port or cuts the adapter's power, the last message may still be on the wire. On USB converters it can be lost. Before closing or powering off, the session should wait until the driver, too, reports the line idle. Line time alone should not be trusted.

Today TWireTime only tracks line time. Sent counts characters from a moment and moves Idle forward, Reset clears it, and IdleAt reports it. SendString waits out that line time, and that is all the session knows. Close and PowerOff then drop the port straight away. If the driver or converter is slower than the computed line time, the tail of the last message is cut off. Asking the driver after every message would cost its polling step each time, so I ask only when it matters: before closing or powering off, and when the run asks through WireIdle. The send's deadline is remembered as unconfirmed until then.

The driver answers with a moment it considers the line idle from. TWireTime needs a way to take that in without ever moving Idle backwards, so I take the later of the two times. That keeps later writes sequenced after the confirmed time. A test with the tty model should pin down several things. A held wire delays the reported idle time. The idle time never goes backwards. A failed wait reports an error instead of hanging.